The folder-walking code has grown names that no longer say what they do. The listing's side record is called "extras", which says nothing about its content: the folder's own identity and what a Windows walk of it does not show. A helper called `first` marks a folder as entered, which its name hides. Two unrelated helpers elsewhere are both called `typeOf`. The conversion of a host timestamp to nanoseconds is written out separately in several places. I want clearer names and a single shared time conversion, with no change in behaviour, so the walk code is easier to read and safer to extend.

Today `listFolder` fills an optional `FolderExtras` record. It holds the folder's device and inode, the host-only names with their `DT_*` types, and the links that could not be followed. `Walker::load`, `WalkFolder` and the `BeyondWalk` helpers all pass it around. The struct's comment, "What a listing knows beyond its entries", is the accurate description. The name itself reads like a bag of leftovers. I'll rename the type to `ListingBeyondEntries` and expand the comment in the header so it says what is inside. The friend declaration on `DirEntry`, the `listFolder` declaration and definition, the `WalkFolder::extras` member, and the local variables in `Walker::load` and `BeyondWalk::run` all follow. The parameters of `hostOnlyOf` and `unreachable` follow too.

`BeyondWalk::first` checks the `entered` set for a device/inode pair. It returns false when the pair is already there, and otherwise inserts it and returns true. Its comment says "Whether a folder is not entered yet; marks it". At the call sites, `first(st.st_dev, st.st_ino)` reads as a question and hides the side effect, and that side effect is what stops the walk from looping through links into folders it has already seen. `markEntered` puts the side effect in the name. The body stays exactly the same: check, insert, return. All three callers change: `hostOnlyOf`, `run` and `filesBeyondWalk`. `filesBeyondWalk` is the only one that reaches it from outside, as `b.first`.

`typeOf` in this file maps a `DirEntry` to `DT_LNK`, `DT_DIR`, `DT_REG` or `DT_UNKNOWN`. The drive map has a lambda with the same name that picks a `DriveType`. They can't collide, since one is file-local and the other a local lambda. But searching for one finds the other, and neither name says which kind of type it returns. I'll rename this one `direntTypeOf` and the lambda `driveTypeFor`. The order of the checks doesn't change, so a link to a folder is still reported as `DT_LNK`.

The local `nanoseconds(const timespec&)` here duplicates the inline `tv_sec * 1000000000 + tv_nsec` arithmetic in `fileStampHost` and `fileIdentityHost`. I'll move it into a small shared header, include it here and in the file operations, and call it for `st_mtim` and `st_ctim` there. I'll keep the arithmetic exactly as it is: widen `tv_sec` to `qint64` before multiplying, so times far from the epoch don't overflow. `localTime` keeps taking the nanosecond value and dividing it down to milliseconds. The uses of `nanoseconds` further down this file should resolve to the shared one without edits, though I still need to confirm that none of them relied on it being file-local. While I'm in the file operations, the Windows-path `fileStamp` wrapper looks like it only forwards to `fileStampHost`. I need to check that nothing still calls it before dropping it.

I'm not going further, for example by splitting the record into separate identity and host-only parts. Every consumer takes the whole record in one place, and splitting it would change signatures with nothing gained. This is a rename, and it should stay reviewable as one.

A test should show that nothing changed. The existing walk tests should still pass: host-only names with their types, unreachable links, and a link cycle entered only once. It's worth adding or keeping a case where two links reach the same folder, to pin down that `markEntered` refuses the second. For the time helper, one check that a stamp's modification time matches `tv_sec` times a billion plus `tv_nsec` for a file with a known sub-second time would catch any slip in the move.